A catalogue page's name is written in two places: in its catalogue entry and in the declaration the entry builds. The frame also keeps its own list of page numbers. Nothing ties these together. An entry can carry one name and build a different declaration, and a page can be catalogued but left off the frame's list. Either mistake shows up only when the window is built, or as a page that can never be reached. The catalogue should be the single source for which pages exist and what they are called. Tests should catch any drift between the catalogue, the frame and the navigator.

Today `PageEntry` carries a `name` string next to its `create` factory. The declaration test only checks a few things about that name. It must not repeat, and it must match one of the `kPageNumbers` formatted as "abcPage%1". The check on the declaration applies only when `qobject_cast<CalculationPage*>` succeeds, and it compares `decl().name` to the entry's name with `EXPECT_STREQ`. In `TForm5::buildPages`, the code walks `kPageNumbers` and looks each name up in a hash built from the catalogue. It special-cases the start and advertising pages, and it throws `logic_error` when a number has no factory. So a page exists only if three things agree: the entry string, the declaration name and the number list. Matching strings is the only thing that holds them together.

I want the entry to give its name by reading it from its declaration, through `name()` and `decl()`, so there is nothing separate to keep in step. The frame's numbers should come from the names as well. A `pageNumber` function parses "abcPageN". The shell's start and advertising pages are added under their own numbers, and the result goes into a `std::map` keyed by number, so the pages come out in number order. The alternative is to keep `kPageNumbers` and check it against the catalogue. That still leaves a hand-kept list that can fall out of date, and deriving it removes that list entirely. The cost is that reading names now builds every declaration. The main window can run `framePages` asynchronously while it sets itself up, because declarations are plain data.

The parsing must be strict. Each of the following should throw `std::logic_error`, so a bad name fails early instead of landing on some number:
- a missing number ("abcPage")
- zero ("abcPage0")
- a sign ("abcPage-3")
- trailing characters ("abcPage4a")
- the wrong case ("abcpage4")
- the wrong prefix ("Page4")
- an empty string

A catalogue name must also not parse to `kStartPage` or `kAdvertisingPage`, or it would collide with the shell's pages.

In this test I rename the trace and the parse calls to use `name()`, and I require every entry to build a `CalculationPage`. I compare declarations by address, so the factory has to build the entry's own declaration, not merely one with an equal name. A separate test pins what `pageNumber` accepts and rejects. Elsewhere, the startup tests switch to `name()`. The main-window test walks `framePages()` and checks that the frame's page order matches. A navigator test checks that each catalogued page has exactly one item and that every item names a catalogued page. `<algorithm>` is no longer needed here.